A barcode drawn exactly as its ideal fails a deviation test set to 0, because float precision in the art's coordinates shows up as a tiny deviation. Applying fixes also reports success when no bar actually moved. Such barcodes should pass, and fixes that change nothing should count as failures.

Today the dead band of 1e-4 mm lives only in the GlobalAction driver. There it stops moves of both edges smaller than that. The deviation test compares GetMaxDeviation against the setting with no tolerance, so a measured deviation of a few float ulps fails a setting of 0. The fix then cannot move anything, because every move lies in the dead band. ApplyFixes looks only at the results of SetBarWidthReduction and Run, so it counts that no-op as a success. I'm moving kDeadBandMillimetres up to the base BarcodeDeltaBarDriver so the test and every driver share one threshold. I'm also adding a pure virtual HasChanged there, so ApplyFixes can mark the fix failed when nothing changed.

Making HasChanged pure forces each driver to say what counts as a change. GlobalAction already tracks changed_ and only needs override. The test's RecordingDeltaBarDriver has to count only the moves taken before the first refusal, and only those with an edge delta at or above the dead band. The deviation test should treat a deviation below the dead band as none. Tests should pin down three things: an ideal barcode passes a setting of 0, a refused or dead-band-only run leaves HasChanged false, and a fix that changes nothing reports failure.